The neighbour search in our fixed-cell grid is slow on large surveys. For every point it looks up up to eight cells in the grid's hash table. On a big survey that table is larger than the processor's caches and spread across memory, so almost every lookup is a cache miss. Points are searched in the order of the survey's walk, so consecutive searches mostly touch the same cells. We want the candidate search to be noticeably faster on large surveys. It must return exactly the same candidates as today, so the averages and merges built on it do not change.

Today ForCandidates finds the point's cell and its offsets sx, sy and sz. It then loops over two x steps, two y steps and either one or two z layers, which is up to eight cell keys. Each key goes through Find, which probes the open-addressed table until it hits an empty slot or a matching m_cellKey. Each probe lands somewhere effectively random in a table that on a large survey does not fit in cache. The callers feed points along the survey walk, so one search's cells are nearly always the previous search's cells. We keep paying for a slow memory read to relearn an answer we just had.

I want to remember the last search's keys and cell numbers. Before calling Find, I check the key against those remembered entries. At most eight entries fit in a small fixed std::array, and a linear compare over eight three-field keys costs far less than a cache miss. I considered a larger LRU cache or reordering the table by spatial locality. Both are heavier, and the walk order already gives us the locality we need. Misses are cached too: a remembered cell of -1 still means "no such cell", and that is just as valid.

ForCandidates is const, so the memory has to be mutable. That makes the grid unsafe to search from several threads at once, and I'll say so in the comment on ForCandidates. The callers still need a look to confirm none of them shares one grid across threads. I collect this search's entries in a local array and assign it to m_recent only after the loops finish. That way the lookups within one search compare against the previous search, not a half-written current one. m_recentCount starts at 0, so the first search falls straight through to Find. In 2D only four entries are used. The visit order and candidate set stay exactly as before.

A test should run many searches, both along a walk and in random order, on 2D and 3D grids. It should compare the visited ids against the plain Find path, including positions near empty cells and searches that jump far between calls. The other files add propagation::PrepareVectorUnit calls before the maths-library-heavy passes. That is a separate speed fix and does not touch the grid.